The settings page gives no sign of the school's shared folder, its path, who set it, or how long the shared version list stays valid. I want a read-only settings card for this, shown only when a share is configured, with a folder icon next to it. The kit has no folder glyph, so one is needed.

The icon code builds each FluentIcon from a QPainterPath on what looks like a 16-unit grid. Shapes like the cloud and globe have their own helper, and simple strokes such as ChevronDown are written inline in iconPath's switch. The settings widget is getting a card, shown only when SchoolShare::current().isSet(), that needs a folder icon. There is none, so I add a Folder value to the enum and draw it here. Reusing Globe or CloudDownload would read as the wrong thing.

I keep to the existing pattern: a folderPath() helper, made from polyline, that draws a closed outline with a tab at the top left and a separate horizontal line for the front flap, with a matching case in iconPath. The points sit between 1.75 and 14.25, inside the grid like the other glyphs. I still need to check that the painter strokes rather than fills, so the flap line shows up, and that the icon looks crisp beside Globe at small sizes. A test should check that iconPath(FluentIcon::Folder) returns a path that is not empty and fits inside the 16-unit box.